The dump window's test for damaged order forms only checks the plural completion message. It should also check the singular wording ("1 order form is damaged; its place in the dump file says why."). It should check that a second dump from the same window reports that run's own count, so the wording and the count stay right as the dump's damage counting changes.

Today the test puts B-1 (a single stray byte), B-2 (a valid encoded form) and B-3 (no data) into the source table at once. It runs one dump and expects only "2 order forms are damaged; their place in the dump file says why." Nothing guards the one-form grammar. The dump's counting of `damaged` is being reworked so that rows without an id are counted with the damaged forms, and each row is meant to be counted once. So I want the window's reading of that count checked at both one and two.

I split the rows. The first dump sees B-1 and B-2 and should report one damaged form. Then I append B-3 and dump again into the same fixture. The second message must say two, not three. That pins the count as belonging to each run, not carried over from the first. The expected vector has a comma inside braces, so it needs extra parentheses to pass through QCOMPARE.